Text export from the export path works by temporarily overwriting the process-wide family and merge settings and then restoring them. That is unsafe when export runs on a worker thread while those settings change. Text should be written from the given family and merge options without touching globals.

Today writeText in the export code saves eeFamily, mergeDeadWildlife and mergeCrossingWildlife. It overwrites them with in.options, calls writeLogTextForFamily, and then puts the old values back. The flag/coded writer reads eeFamily and mergeOptions() directly, and the grouped writer reads mergeOptions(). A worker thread exporting while the user changes settings can therefore race. It can also leave the globals wrong, or pick the wrong layout for the other thread. Wrapping the swap in a lock would still leak the temporary values to readers.

Instead I will thread the family and a MergeOptions value through explicit parameters. I will add a dispatcher next to writeLogTextForFamily that takes both, plus a layout writer for each path (grouped, flag/coded). The existing entry points become thin wrappers that pass eeFamily and mergeOptions(), so convert behaves the same. Each layout file then needs the shared declarations header. The coded test on the family's high byte moves onto the parameter. followLocalTimeRules is still called inside. Whether it touches global state probably needs a look. A test should export with a family and merge options that differ from the globals, then check that the output follows the arguments and the globals stay unchanged.